The customer registration screen's timing scenarios don't cover two slow cases. One is a name search for a complete customer name, which matches only a few rows; the server then has to read the whole name index before it can answer. The other is jumping to the end of a "SILVA" result list. Both should be measured alongside the existing name searches, so we can see what they cost and whether changes to the list's key reading pay off.

The scenario class for the customer screen already queries a few sample values from the middle customer (Contador = meio), namely Tel1 and Cpf, plus a code derived from the customer count. It then lists timed searches for "MARIA", "SILVA", an empty name, the phone, the code, and so on. None of these is a name search where the pattern matches only a few rows. With a LIKE '%…%' on the name, such a search forces a scan of the whole index. The list model is also moving to reading keys incrementally with LIMIT/OFFSET, doubling each time, so a "go to last" on a large result is now a separate cost worth timing. I fetch the middle customer's Nome the same way as the phone and CPF, keep it in a new member m_nome, and add a "nome completo (poucos)" entry that searches by it.

For the end-of-list case, the "SILVA" search goes in the setup slot and only MyDsQry1->last() is timed, so the measurement isolates reading the remaining keys. The quote reprint screen gets a matching full-name scenario, so the two screens stay comparable. The middle customer's name could be empty or very common. That would make the "poucos" label inaccurate, but the scenario still runs. Whether last() reaches the model's key-reading path for this form's dataset still needs a look.